When a joist archive is opened, the glue constants kept with its template are read loosely. A missing key reads as 0, and the text "inf" reads as infinity. The joist is then built on those values, and its glue check either gives ratios of 0 or does not run at all, with no sign that anything is wrong. Such an archive should be refused instead. The refusal should name the first constant, in the file's order, that is missing or is not a number above zero, so the user knows what to fix.

Today template_constant returns infinity when a key's text is exactly "inf". Otherwise it goes through read_number_key with a fallback of 0.0. read_template hands whatever comes back to joist.set_template, so an archive missing glue/osb_depth builds a joist with a depth of 0, and every glue ratio comes out 0. The "inf" path existed because the general-settings reader used to write infinity for a depth it lacked. That reader now refuses a missing or non-positive constant itself, so archives the program writes should always hold finite values above zero, and the "inf" special case can go.

I'll make template_constant fall back to quiet NaN rather than 0, so a missing key can never pass as a value. A new check_constants runs inside in_section(template_section, …) after the frame is parsed and before set_template. It walks node_depth, osb_depth, perimeter_of_adhesion, shear_flow_constant, shear_stress_allowable, web_depth and length_flag in that order. A missing key throws "<name> is missing". For every key except length_flag, it requires template_constant(...) > 0. I write that as !(v > 0) so that NaN and negative values fail too, and the message comes from field_error_text with "is not above zero". length_flag is a whole number where 0 is allowed, so the check only requires that it is present. I'm not sure whether read_number_key's parsing rejects "inf" on its own. If it doesn't, an "inf" depth would still pass > 0, and that needs a look.

The test fixtures that build archives, archive_document and the TemplateLimits archive() helper, must now write a full set of 12" constants, or every existing test would hit the missing-key error. New tests should pin down two cases: a missing key is named, and a "0" value gives the "is not above zero" message under the template section. They should also check that the first offending key in the file's order is the one reported.